The about-window tests and the help-viewer tests each carry their own private copy of a fake platform that records opened addresses and shown messages. The copies already differ from each other, and from the shared recording platform the rest of the suite uses. These tests should use that shared recorder instead. It needs a way to make URL opening fail, as on a desktop without a browser, so the tests can still check that a failed open is reported to nobody. The behaviour checked must stay the same, with one source of truth for the fake platform.

Right now the about-form test defines a local UrlRecorder. It installs itself with setPlatform in its constructor and removes itself in its destructor. It keeps the opened addresses in a QList<QUrl> called urls and everything shown through showMessage, showError, askOkCancel or startHelp in a QStringList called shown. Its openUrl always returns false and today() returns a fixed date. The help-viewer test has a near copy, except that its startHelp forwards to launchHelp. Both duplicate the shared RecordingPlatform, which logs each call as a text entry in calls. Its openUrl writes an entry of the form "url: " plus the address and currently always returns true.

The failing-open case matters to both tests. The about form must not complain when the browser cannot be opened, and the viewer must not report anything for outside links. So the shared recorder needs a public setting that makes openUrl return false. I'll add a bool urlOpens next to the other answer fields (fileNames, okCancelAnswers, majorVersion, todayIs), defaulting to true so existing users see no change, and have openUrl return it. A subclass override was the other option, but it would bring back the duplication I'm removing. A plain field matches how the recorder already takes its canned answers.

In the about-form test, init() clears calls and sets urlOpens to false before building the form. The check that a link opens exactly one address and shows nothing becomes a single comparison: calls equals a list holding just "url: " plus the address. That is stricter than before, because any stray message or help call would now show up in the same list. Where only URLs matter, I use callsOf("url"). I expect it returns the entries with their prefix stripped, since I compare them with plain address strings and check endsWith on the label text. The exact semantics of callsOf still need a look to be sure. The maker web page check compares against makerWebPage().toString().

For the help viewer, urlOpens is set once in initTestCase, because that test keeps a single recorder across all slots. The first slot checked that shown was empty. It now checks that calls is empty. That is only valid if launching help for missing topics doesn't reach the platform at all, including startHelp. The old recorder did not record startHelp in shown, but the shared one probably does log it. The test calls launchHelp directly rather than going through the platform, so it should hold. Where the old code cleared urls midway, it now clears calls. The old startHelp forwarded to launchHelp, and the shared recorder's startHelp may not. I need to confirm no viewer test depends on platform-driven help launching.

Both files drop the app/platform.h include in favour of support/recording_platform.h. The anonymous namespace wrapper goes from the about-form test entirely. The viewer test keeps its namespace for anchorsOf. Other users of RecordingPlatform keep openUrl returning true through the default.

The tests should pin down the following. Clicking a link label yields exactly one url entry with the expected address and no other platform call. Non-link labels and a right-click on the image produce no url entries. Reopening the form still opens the maker page. In the viewer, outside addresses go to the platform while missing local pages change nothing and report nothing.